The INI text utilities have grown beyond parsing. Reading whole files, atomic writes, folder locks, error texts and large-block memory all live in the same place as the text helpers. Callers that only need file input and output still depend on the text module. The file-access and memory helpers should be separate, so each concern has a clear home. The benchmark for the editor must keep building and measuring the same things.

This benchmark writes its generated INI to big.dat with IniText::writeFileAtomic. It reads the file back into IniText::FileBytes through IniText::readFile, both for the "floor: read the file" measurement and for the plain QPlainTextEdit comparison. None of that is text parsing; it is file access that happens to sit in the text module. Since the file helpers are moving into their own FileIO namespace, this file has to follow. I'll include FileIO.h and switch the write, the two FileBytes declarations and the two readFile calls to the FileIO names. The signatures are probably unchanged, so the return-code check on the write and bytes.view()/bytes.size stay as they are.

I keep the IniText.h include. The rest of the benchmark probably still uses text helpers, and dropping it blindly could break the build. That still needs a look. The other benchmark, PrivateProfile, TxMergeINI and TxIniFiles get the same rename, and in TxIniFiles the memory helpers move to LargeMemory. There is no behaviour change to test. The check is that everything compiles and the benchmark still reports the same floor and comparison figures.